The filler reader accepts two everyday words that make no phrase, such as WERE-CAR or HAS-ROAD, when no word comes before them. When the first word is an auxiliary, the pair reads as a sentence cut short and should count as filler.

In TFillerReader, a pair with TReading::None counts as filler if there is a word before it, or if the two words are not both everyday. So two everyday words with nothing before them escape, which is what keeps WIN-MAD from being filler. The rule is too loose when the first word is an auxiliary. An auxiliary expects a verb after it, so WERE-CAR or HAS-ROAD does not stand on its own the way WIN-MAD does. I add a check on `word.classes & wordclass::kAuxiliary` and put it inside the None branch, beside wordBefore. That way it only matters where no phrase is found at all. Pairs that do make a phrase, and the Loose branch, are left as they are. I could lower the everyday threshold instead, but that would also change WIN-MAD.

The header comment for ReadsAsFiller needs a clause saying the first word is no auxiliary (not HAS-ROAD). The suggest test should add WERE-CAR as true and keep WIN-MAD as false. Whether every auxiliary in the dictionary is tagged with kAuxiliary still needs a look.